Some PNG files fail to load and report "Extra compressed data found", even though other readers open them without complaint. This happens when bytes follow the end of the compressed stream, either inside the image data or in a separate IDAT chunk, or when an empty IDAT chunk comes after another chunk. Such padding carries no pixels. These files should load normally. A real second run of image data should still be rejected.

Right now ReadDecoded raises SExtraCompressedData as soon as the zlib stream ends (ZLibResult returns 1) while either AvailableOutput or AvailableInput is above zero. Leftover input after the end of the stream is only padding, yet it makes the whole load fail. I plan to stop checking AvailableInput and keep only the AvailableOutput check. If the stream ends before the row is full, the image is still short and should raise. The load loop in LoadFromStream has a similar problem. Once imageLoaded_ is set, any later IDAT raises, including an empty one. For that case, when chunkLength_ is zero I will skip the chunk data and continue. An IDAT chunk that holds data after another chunk still raises, because it could be a second image.

Tests should cover three cases that must load and match SmallRGB's pixels: trailing zero bytes inside the IDAT chunk, zero bytes in an IDAT chunk of their own, and an empty IDAT after a tEXt chunk. A full second IDAT after tEXt must still produce the exact extra-compressed-data message. In the own-chunk case I still need to confirm that LoadImageData consumes the padding chunk as part of the same image data run.